The Combination polarity mode is slow on functions with several outputs. It runs the full heuristic minimizer on every one of the 2^ny output-phase assignments, even though most of them are clearly poor. The result should stay the same, the cheapest cover found with the earliest winning on a tie. What should change is the cost: weak assignments should be ruled out cheaply, and only the promising ones should get the full minimization.

Right now choose_polarity_combination lists every assignment over ny outputs. It passes all of them to minimize_all with a single `minimize` callback and then keeps the best with keep_best. In Cube_Bundle that callback is the heuristic from one start without all primes, so every assignment pays for the expand, irredundant and reduce loop plus make-sparse. Most of that work is thrown away. I want to screen in two stages. First, every assignment is minimized by an `estimate` callback. In the caller that is the same heuristic with loop and make_sparse turned off, which means one expansion and then an irredundant pass. The heuristic's Run therefore needs to respect a new loop flag. Then the `refined` cheapest estimates, 16 by default, are minimized again by the full `minimize`.

Ordering has to be deterministic. I stable_sort the indices by estimated cost, so a tie goes to the earlier assignment. I skip entries whose `tried` is zero, since those were probably cut off by a stop. The estimated covers still count for keep_best, so best can never be worse than the best estimate. If the screening stage is stopped, I return at once. `tried` should report how many assignments were screened, not how many were refined. If refined is at least 2^ny, the search becomes exhaustive under the full minimizer.

The declaration and its comment need the new parameters, and refined takes a default. Cube_Bundle builds the estimate minimizer. The test should compare refined = all assignments against a brute-force minimum over every assignment, using a deliberately poor estimate, and check that tried equals the assignment count. With refined = 1, the test should still check the cover's validity and that the reported cost matches the cover.